`--rcon HOST command…` does not send the command the user typed. A word after the host that looks like an option, such as `say -v hi` or `--help`, is taken by the program itself instead of being sent. Words the shell kept together, such as `hostname "My Server"`, reach the server split apart, because they are joined with plain spaces. A word holding a double quote or a line break becomes something else again on the server. Everything after HOST should be the console command, with the shell's grouping kept. Commands that cannot be sent faithfully should be refused with a clear message. The help text should describe this.

Right now `CommandLine::Read` hands the raw arguments to `m_parser.parse`. For `--rcon`, it then joins `positionalArguments()` with single spaces. That has two faults. The parser sees every argument, so `say -v hi` fails as an unknown option, and `--rcon h --help` shows the help instead of sending `--help`. The join also throws away the shell's word boundaries: `hostname` and `My Server` arrive as three words, and an empty argument disappears entirely. A word holding a line break can also split into a second console line on the server.

For the option problem, I want the parser to stop reading options once the host has been given. Adding a `--` right after the host does exactly that, using the parser's own rule. Prefixing or filtering arguments would need far more code. To find the host, I walk the arguments from index 1, skipping the program name. I stop at an existing `--`. For each option I work out its name with or without leading dashes, and cut off any `=value`. If the option takes a value, I skip that value: `install-server`, `query` and `rcon` do, and for the Qt options I ask `kQtOptions`. When the option is `rcon`, the host is the next argument, or the same one when it was written `--rcon=h:27016`. I put `--` after it, but only if a host is actually there. If `--rcon` comes last, the parser's own missing-value error still applies. Skipping the value of `--query h` matters, because otherwise a host like `-x` could be mistaken for an option.

For the command itself, I rebuild quoting the way the console reads it. If there is a single word, it goes as written. That lets a user pass `hostname "My Server"` as one shell argument and keep full control. If there are several words, the first goes as written, and every later word that holds a space or tab, or is empty, is wrapped in double quotes. The first word is left alone because it is the command name, so `"say hi" all` still sends `say hi all`. If a double quote, LF or CR appears inside one of several words, I cannot express it in console quoting, so I refuse rather than guess. The message names the word and says whether it holds a double quote or a line break. It points to the single-argument form, and it replaces line breaks with spaces so the message stays on one line.

I prefer this to escaping, because the server's console has no escape for a double quote inside quotes. I also prefer it to always quoting every word: commands like `changelevel` would then receive quoted arguments where the user typed none.

The `m_rcon` help text needs to say that everything after HOST is the command and how blanks are quoted. It also needs to say that control characters in the answer, other than its line breaks, are printed as \xHH. The `--query` help should mention the \xHH printing as well, since the monitor side now routes server text through `VisibleControls`.

Tests should pin down several cases. A single word with or without quotes is sent verbatim. A later word with a blank or a tab is quoted, and an empty word becomes `""`. A first word with a blank is left alone. `say -v hi`, a bare `--help`, and `echo -- x` are all sent as the command, the last one with the user's `--` kept. `--rcon=h:27016 say --json` must give server `h:27016` and command `say --json`, not trigger the `--json` refusal. A double quote or a line break among several words must be refused with a message that names the word and what it holds.